When deep reading gives up on a damaged database after a long run of failures, no table comes through at all, even though the file's own pages still hold every row. The page reader should bring over whatever the engine did not deliver. Records the engine found damaged should get a second chance there. Only rows that neither path can read should be reported lost, each counted once and named by its place in the file.

Today the page reader is skipped for a table the engine abandoned, or it does not try again on records the engine flagged as damaged, so the test for a long run of deep-read failures expects zero rows at the destination. In ReadFromPages the walk works from copy.recordsRead, the sorted list of records already delivered. Rows copied during deep reading through DeepHost::CopyRow are probably not added to that list, so the walk cannot tell them apart. I will have CopyRow push the row's record number (via RecordNumberOfRow) into copy.recordsRead, so those rows are not read twice. I will also reset copy.figures.damagedRecords to zero before the walk. The walk then re-tries damaged records, and a record lost to both paths is counted once, by the walk, instead of once by the engine and again by the pages.

The tests change to match. In the abandoned-run test, each table's destination count should equal the healthy source's count and figures.fromPages should equal that original count. recovered stays 0 and readFailure stays non-empty, because the engine still failed. In the parameterised damaged-run test, row losses can now appear, but only from the page walk. Each such loss must be keyed starting with "page " and carry code 0, which shows the destination refused nothing. I still need to check that the page reader does name such losses that way.